sendmail reads all of standard input into one string, splits it into a vector of line strings, and when it has to spool builds yet another string of the whole message. A large message therefore sits in memory more than once, with per-line overhead on top. The message should be held only once, in the form it was read, and its lines produced as they are sent or written to the spool. What goes out must not change: the same lines, the same size announced to the relay, and the same handling of CR LF, dot lines and the added headers.

Today `ReadAllInput` grows a single `std::string` from stdin and passes it by value to `PrepareMessage`. That function checks for an empty input or a NUL byte, calls `SplitInput` to build a `std::vector<std::string>`, and then swaps the input away. The header block is parsed from that vector, and `prepared.lines` ends up holding every line. `SubmitToRelay` sizes the message with `MessageSize(message.lines)` and hands the vector to `SendData`. `SpoolForNextStart` joins all the lines with CR LF into a fresh `text`, so while spooling the vector and the joined string are both alive. The swap only avoids one copy. Growing the buffer still reallocates, and each line carries its own string.

My plan is to hold the input as a sequence of fixed-size pieces. Appending then never copies what is already stored. A line reader runs over those pieces and yields one line at a time, stripping a CR before LF and stopping at a lone dot when told to. `Prepared` keeps only the header lines it rewrites (Bcc dropped, Date, Message-ID and From added as needed) plus a reader positioned where the body starts. A small iterator walks the headers and then the body. It computes the size the client announces as each line's length plus 2 for CR LF, and it can rewind so a second pass reads the same text. A single contiguous buffer holding offsets would be simpler, but growing it brings back the copies. Keeping the vector and streaming only the spool write would leave the per-line strings in place.

The hard case is a line split across pieces, with its CR at the end of one piece and its LF at the start of the next. It has to read as one line with the CR stripped. A CR that no LF follows must stay in the line, so `"\r\n\r\nend\r"` gives two empty lines and `"end\r"`. The cases `SplitInput` already covered must behave exactly as before: a final line without a newline, a dot ending the input only when dot-ending is on, `..x` kept as it is, and an empty last line. The separator blank line has to be added when the body directly follows the headers, and Bcc has to stay out.

Several callers change with this. `SubmitToRelay` has to size and send from the iterator, which means `MessageSize` must accept a line source, and the relay test that calls it on a vector has to wrap the vector. `SpoolWholeMessage` should take a callback that yields pieces instead of one string. I will batch lines into pieces of about 64 KB there, because a write per line would mean a system call per line. `Send` switches to filling the piece store from stdin. I still need to check that the empty-input and NUL checks survive inside `PrepareMessage` on the new input form.

In the tests, `SplitInput` no longer exists, so the line-splitting test becomes a table of cases. I will run each case at piece sizes 1, 2, 3 and the default, which forces every CR/LF boundary to land between pieces. I will also check that the stored size equals the input length. A `TextOf` helper builds the input and a `LinesOf` helper reads a prepared message through the iterator. Every assertion that used `prepared.lines` then reads the same lines the client and the spool will see.

A new test prepares a `-t` message in 3-byte pieces, with a To header, a Bcc header, a body without a separator, and a dot line followed by more text. It expects seven lines: To, the added Date, Message-ID and From, the blank separator, and the two body lines. It expects both addresses as recipients. It also pins that the reported size equals the sum of each line plus 2, and that after one full pass a rewind yields the same lines again.